The Return-with-modifier shortcuts that insert a new item (Shift, Shift+Option, Shift+Option+Command, Option, Option+Command) are written out twice, once in the list's key bindings and once in the cell editor's. The two copies match today, but nothing keeps them in step. A later tweak to one could leave the list and the editor behaving differently for the same keystroke. I want one shared definition of these shortcuts that both bindings use. Every keystroke, including plain Return in the list opening the name, must map to exactly the action it maps to now.

Today `ListKeyBinding` and `CellKeyBinding` each have a `k.key == Return` block with the same modifier checks. It checks the modifier combinations in a fixed order: shift+option+command gives NewTopItem, shift+option gives NewUnindentedItem, shift alone gives NewItemAfter, option+command gives NewFirstSubItem, and option gives NewLastSubItem. The only difference is what happens when none of these match. The list returns OpenName from inside the block. The cell editor falls out of the block and goes on to its other checks, such as option+Up for MoveUp. Command alone with Return also matches none of the branches, so the list opens the name and the cell editor falls through.

I'll pull the cascade into a helper in an anonymous namespace. It is templated on the action enum, because `ListKeyAction` and `CellKeyAction` are separate types that share these enumerator names. It returns `std::optional<Action>`: a value when Return carries one of the insert combinations, and nullopt for any other key or for Return with no modifier or with Command alone. An optional keeps each caller's fallback visible at the call site. The list then checks `k.key == Return` itself and returns OpenName. The cell simply goes on. I'm not using a shared enum or mapping one enum into the other because that would affect everything that consumes these actions. The template needs only the enumerator names to exist in both types.

The check order has to stay most-specific-first, so that shift+option+command is not caught by a looser branch. Tab is still checked before the helper in both functions. A test should cover every modifier combination with Return in both bindings, including no modifiers, command only, and shift+command. Shift+command should give NewItemAfter, and option+shift+command should give NewTopItem. It should also confirm that plain Return gives OpenName in the list, and that the cell editor's non-insert bindings are unchanged.